The number box and the worksheet lister describe the same thing, a stored worksheet's number and title, with two separate structs. The print command has to copy one into the other field by field every time it opens the box. There should be one shared type for a stored worksheet, so the lister's results can go straight into the box's completion.

Today Dialogs.h declares WorksheetChoice with a number and a title, and an equality operator for tests. The listing header declares ListedWorksheet with the same two strings. The print flow owns a static storedChoices helper that walks ListWorksheets(folder) and moves each entry into a WorksheetChoice before calling inputBox. That helper exists only because the two types are distinct. Other code could end up adding more converters the same way.

I am moving ListedWorksheet into its own header, common/ListedWorksheet.h. Both Dialogs.h and the listing header include it, so the dialogs interface does not need to depend on the lister's header. inputBox takes a std::vector<ListedWorksheet>, and storedChoices goes away. The shared struct needs the defaulted operator== that WorksheetChoice had, because the tests compare vectors of choices. The Qt ChoiceModel, the width loop in QtDialogs, the scripted test dialogs and the tests all need to switch to the new type name. Behaviour should not change, so the existing completion and number-box tests should pass unchanged apart from the type name.